Two things go wrong after a job finishes. When shared-security keys are in use, the wiped keys are not reflected in the entry, so the next key typed is not counted as key 1. And a successful run can only be confirmed with a message box the user must close. Wanted instead is a brief success note beside the action buttons. It should disappear on its own, follow the language, and be announced to screen readers.

Today EndJob clears runningCancel_, takes the passphrase out of the box, wipes it and calls SetBusy. It does nothing about keyEntry_. In shared-security mode the run has already wiped the keys, but the entry still thinks it is partway through. So when keyEntry_.sharedSecurity() holds, I reset it to the first key by applying keyEntry_.OnScrollChanged(1) through ApplyKeyEntry. I only do this in that mode, so the single-passphrase path keeps its present behaviour. The only way I see to say a job worked is ShowMessageId, and that is a modal box.

I'll add ShowResultNote(stringId). It puts the text in pwd_.resultNote, shows it, and starts noteTimer_. The window constructor sets that timer as single-shot at kResultNoteMilliseconds and hides the label on timeout. I also tag the label with kTagProperty set to '#' plus the id, so a language switch probably re-translates it the same way other tagged controls are, though Localize still needs a look to confirm it reads that tag. Because the label just appears with no focus change, I raise a QAccessible::Alert event so screen readers speak it. This needs the QAccessible and QLabel headers. The success paths that now use message boxes still have to be switched over to the note.

Tests should check that the note shows, hides after the interval, and that a second note restarts the timer. They should also check that after a shared-security run the key entry is back at key 1.